When the session ends (logout, shutdown, or a termination signal), the program tries to save the scene. If that save fails, it reports the failure in a message box. Nobody may be there to answer a box at that point, so the ending can stall or the explanation can be lost. A failure at session end should instead be reported where the user will find it later, beside the rescued scene, without blocking.

Today StoreScene always ends a failed save with PlatformShowError(Message, Caption). By then it has already tried to rescue the bytes and has written into Message where they went, or why they are lost. This is fine for closing the window or dropping a file, since the user is there to read the box. On an end-session request or a signal, a modal box either holds up shutdown or is destroyed unread. I'll give StoreScene a report mode. The default path keeps the box. The session-end path writes the message to stderr and also puts it in a note next to the rescue file. The note takes Rescue's path, drops its last six characters, and appends ".txt". That assumes Rescue ends in ".talvo", and I guard against paths shorter than six characters.

The note is written with FileCreateNew, so it should never overwrite an existing file. If Rescue is empty because there is no data folder, the note is skipped and only stderr carries the message. The header, SaveScene, and the session-end caller need the new parameter. A test should force a failed save in the session-end mode and check that the .txt file holds Message and that no box is shown.